The shell/toolkit directory keeps every header in one flat folder. Status and progress bars, window classes and menus all sit side by side there, which makes them hard to find. The headers should be grouped into subfolders by area, and every include should follow the new locations so the build still works.

This file is the ImagePaneTest setup. It includes KZProgressBar, KZStatusBar, KZStatusString, KZWindow and KZWindowHelpers directly from shell/toolkit. The headers are moving. The bar classes go under a bars folder and the window classes go under a window folder. Menu items go under menus elsewhere. Any include that still uses the flat path will fail to resolve. KZToolkitCodes.h stays at the top level of shell/toolkit, so that include is left alone.

I could add forwarding headers at the old paths instead of touching every includer. That would hide the reorganisation and leave two ways to spell each include, so I am updating each include path directly. The same edit is needed in the .cpp files that define these classes, in the headers that derive from KZWindow or KZStatusBar, and in the other tests. There is probably no single test that proves the move on its own. The real check is that the whole tree compiles and the existing image-pane and toolkit tests still link and pass. A search for leftover old-style paths is worth running too.